The identity check is slow on documents with deeply nested text boxes, or with a paragraph's content buried under many smart tags. Each paragraph's own elements (alt text, VML fills, image links, charts and so on) must still be reported once, under the paragraph they lie in. Paragraphs that enclose a text box must not report what is inside it. Branches of mc:AlternateContent that Word does not show, and any text box within them, must stay silent. The cost should grow with the size of the document, not with how deep its content is nested, so that unusual but valid files do not stall the check.

Today each paragraph's scan visits its descendants. For each candidate element (VML imagedata, fill and stroke, drawing references, relationship targets), it calls `own_shown_element`. That function climbs from the element's parent to the paragraph and returns false if it meets a `w:p` on the way. It then asks `wml::in_unshown_branch`, which probably climbs again, looking for an unselected mc:AlternateContent branch. So every paragraph enclosing a text box walks into that box's content, and for every element there it climbs back up through the smart tags to the nearest `w:p`. The cost multiplies element count by nesting depth, and again by the number of enclosing paragraphs.

The check is correct, just expensive: the ownership question is asked from the wrong end. A paragraph knows during its descent which nested paragraphs and unshown branches it is passing through. I want a walk that yields only a paragraph's own, shown elements. It should not descend into a nested `w:p`, since that paragraph has its own record, and it should not descend into a branch Word does not show. Then `own_shown_element` goes away. `search_target`, `scan_drawing_part` and `scan_vml_element` stop taking the element just to re-check it, because every element they receive is already the paragraph's own. A shared walker in the model layer seems right, because other checks probably need the same notion of a paragraph's own elements. Caching the upward answer per node would also work, but it keeps the wasted descent into nested boxes and adds state. Pruning on the way down removes both costs.

Pruning brings edge cases. Smart tags and other wrappers inside a paragraph must still be walked through, not treated as boundaries. Content after a text box, in the same run or a later one, belongs to the outer paragraph. In mc:AlternateContent, the shown Choice is walked, including a text box whose paragraphs then get their own places and numbers. The Fallback is skipped entirely, along with the paragraphs of any text box inside it. Those paragraphs should not be places at all, so they must not take up a paragraph number either. I need to confirm the paragraph enumeration already treats them that way.

For correctness, a test should build a body paragraph holding an alt-text picture, a VML shape whose text box contains a paragraph with its own shape and text box, and an AlternateContent. Its Choice carries a `docPr` descr and a text box with two paragraphs, and its Fallback carries a VML shape with alt text and a text box whose paragraph holds another shape. A second body paragraph follows. The findings should list 甲一, 甲二 and 甲三 at body paragraph 1, and 乙一 and 乙二 at text-box paragraph 2. 丙一 is WordArt at paragraph 3, 戊 is at paragraph 5, and 己 is at body paragraph 6. Each appears exactly once, and nothing from the Fallback (甲四, 丁) appears.

For cost, a test should time the same paragraph of one shape with many fills, once at one box and two smart tags deep and once at sixty boxes and sixty tags. It should assert that the deep case takes less than thirty times the shallow yardstick, timed in the same run. Both cases must still yield the single alt-text finding for 甲. A relative bound keeps the test stable across machines.

Beyond the tests, I'll add benchmarks for fills in nested text boxes and for fills deep in smart tags, at two depths each. They make the linear growth visible alongside the existing nested-chart benchmark.